When the export dialog cannot write a CSV or create a file, its message box only says that it failed ("CSV 形式で出力できませんでした" or "作成できませんでした"). It never says why, so a missing output folder and a full disk look the same. The box should add the cause on a second line. A disk that fills up partway through should leave any earlier file at that path untouched, and the box should say the disk is short of space.

The WritesOrSaysWhyNotAndStaysOpen test expects the two bare headings when the target folder is missing. I want the folder case to show "出力先のフォルダが見つかりません。" under each heading. I also want a new scenario. I seed the file with "earlier" through platform::writeFileAtomically, then click export while a scoped testenv::FileSizeLimit of 4 bytes is in effect, pulled in through test_env.h. That is a deterministic way to make the write fail for lack of space without filling a real disk. The test should pin two things: the file still holds exactly "earlier", and exactly one box appears, reading "KLV: 作成できませんでした\nディスクの空き容量が足りません。". The limit is scoped to the click alone, so later steps run normally. I delete the file afterwards so the following case starts clean.

I clear notifier.boxes before and after the disk-full block, so each assertion checks its own boxes and is not mixed with earlier ones. For the same reason, the page-selection case that follows now expects an empty list instead of a size of 2. The meaning is the same: that path must not add a box. The production side still needs a look. The export probably has to map the write error to a reason and keep writing to a temporary file, replacing the target only on success, so a failed write never damages the earlier file.